In the melt table window, a single user action, such as opening the window, committing a text box, switching the melt type or clicking a command button, can show the same warning or message several times. Each message should appear at most once per action. The catalogue melt path and the table should behave the same way.

Each handler (OnLoad, BoxCommit, OptMeltTypeClick, ComClick) runs a chain of helpers like InitMeltFromGlass, ShowMeltInputs and InitMeltWavelengths. Each helper can raise the same message on its own, so one click produces duplicates. The catalogue melt path probably already dedupes through a scoped collector. I want the table to use that same mechanism rather than add per-call flags or reorder the helpers, because the helpers are shared and any suppression inside them would affect other callers.

So I open a MeltMessageScope local in each handler before its helpers run: in OnLoad after the mode and changesMade reset, and at the top of the Guarded lambda in the other three. In the Guarded lambdas it sits before the early returns in BoxCommit, so every exit path ends the scope cleanly. Its lifetime is the whole action: messages are probably gathered or deduped while it lives and released when it is destroyed. I still need to check how nested scopes behave when one handler triggers another, and whether the scope is exception-safe under Guarded. A test should drive one action whose helpers raise the same message twice and check that it shows once. A second action should show it again.